In SIMPLE mode, the dry/wet value set at preparation and the value the first block aims for are worked out in two separate places, each with its own copy of the constants. If they drift apart, playback starts with an unwanted glide. There should be one shared definition.

Today prepareToPlay sets wetMixCurrent from startingWetMix. That function reads amountParam with its own kMissingAmount, passes it through simpleMacroPct, scales it by 0.01, divides by a local kFullWetMacroFrac and limits the result with jlimit. applySimpleMacro instead sets wetMixTarget to clamp01 of m.macroFrac divided by kFullWetMacroFrac, using the other file's constants. These agree only if macroFrac matches simpleMacroPct times 0.01 and both constant copies stay equal. Nothing enforces either.

I'll add a static simpleWetMix(amount) and a simpleAmount() reader next to simpleMacroPct, and have both places call them. applySimpleMacro will pass m.amount, which I assume equals the amount it read; that needs a quick check in deriveMacro. The duplicate constants and startingWetMix then go away. NaN already lands on 0 inside simpleMacroPct, so clamping behaves the same on both paths. A test should prepare in SIMPLE mode and check that wetMixCurrent equals wetMixTarget after the first block, across a missing parameter, out-of-range amounts and NaN. Outside SIMPLE mode the value should be 1.